The platform layer reports failures by throwing: finding the program's directory, replacing a file and reading the program's version all raise an exception carrying the system's number and description. Callers then have to wrap whole runs in try/catch. These operations should hand their failure back to the caller as a value, with the same number and description, so that each caller checks and handles it where the call is made.

Today ProgramDirectory, ReplaceFile and ProgramVersion return their results directly and raise through Errors::Raise on failure. On POSIX that happens via a RaiseErrno helper, and on Windows via RaiseError and RaiseLastError. The probe's main catches Errors::Failure in order to print "failure N description". I want each of the three to return an Errors::Failure and deliver its result through an out-parameter: a std::string for the directory, a VersionInfo for the version. ReplaceFile keeps its promise that on failure the target is unchanged and no temporary file is left. Only the way the failure is reported changes. On POSIX the version cannot fail, yet it still gets the same form, because on Windows reading the version resource can fail. Making the signatures uniform beats keeping exceptions on some platforms only.

ProgramDirectory caches its result. A static initialised by a lambda cannot return a failure, so I will cache on first success and recompute while the cache is empty. After that the callers move over. The probe splits its operation into a function that returns the failure and Run prints it. SendCataloguePage passes the version failure upward. The Windows helpers WidePath and NarrowText follow the same pattern. A test should pin down that a failing replace prints "failure" with the number and leaves no temporary file.